The file helpers can only read sequentially from the current position, so a caller that wants bytes at a known offset in a file has no direct way to get them. We want a read at an arbitrary 64-bit offset that reports how many bytes it actually got, and that behaves sensibly near and past the end of the file.

Today TestFiles writes "0123456789", reads it back with ReadFromFile, and checks that a further read at the end succeeds with zero bytes. I am adding ReadFileAt, which takes an offset and follows the same convention: it returns 1 on success and sets done to the byte count. A separate seek followed by ReadFromFile would also work. I prefer a single positional call, probably built on the platform's positional read, because it doesn't depend on where the shared position happens to be. The tests call it after the sequential reads have already reached the end, so the result must not depend on the current position.

The tests need to cover three things. A read of 4 bytes at offset 3 must return exactly "3456". A read of 4 bytes at offset 8 must be short: done is 2 and the data is "89". A read at 1 << 32 must not succeed with any data. That last case catches an offset truncated to 32 bits, which would wrap to 0 and return "0123". Either a failure or a zero-byte success is acceptable past the end. Implementations for each platform still need a look so that all of them honour this.